This test keeps its own private class for catching what the "duzivir.printing" log category says. Its store is static and never cleared, so lines from one test row stay around for the next. A later row can then pass its "the place was logged" check on an earlier row's output. While the class is installed, every other message is dropped rather than handed on. Log catching should be done the same way as elsewhere in the test suite, and each capture should see only what its own run logs.

Today PrintingLog installs a message handler in its constructor and puts the previous one back in its destructor. Record keeps only messages whose category is "duzivir.printing" and appends them under a mutex to a static QStringList. Nothing ever clears that list, so it grows for the life of the test process. Because the check is contains(path), a path logged by an earlier data row or test function could satisfy a later one that never logged it. Record also does not pass anything to previous_, so while a capture is alive, all other output (including warnings from other categories) goes nowhere.

I want to replace this with the shared LogCapture helper from LogCapture.h. It takes the category name and a callback. The test then owns a local QStringList, logged, which a lambda fills and which starts empty on every run. The assertion joins that list the same way Text() did, and the comparison is otherwise unchanged. With the class gone, <mutex> is no longer needed here. Before relying on the helper, I still need to check some of its behaviour. Does it forward messages it does not keep, and does it restore the previous handler on destruction? Most importantly, does it call the callback from other threads? If it can, the unguarded append to logged would need a lock, either in the helper or in the lambda. The check only runs when place is not Place::OldPlace, and that condition stays as it is.

A test should show that a capture starts empty even after an earlier capture recorded lines. It should also show that messages from other categories are not collected and that the previous handler is back in place after the capture is destroyed.